While a device is away, widgets that take input for it are disabled and dimmed. Two widgets are exceptions. The room widget and the one whose status line reads "No Connection" are disabled but stay at full opacity, because each is meant to show the outage in its own way. The result is inconsistent: an operator can't tell that these two are inert the way the other controls are. Every widget that takes device input should dim in the same way while its device is away and return to its previous opacity when the device comes back.

Right now WWidget::followDevice disables the item whenever the device is blocked. It only saves the opacity and drops it to UnavailableOpacity when showsDeviceAbsence() returns false. The room widget and the status-line widget override that hook to return true, so they go inert without looking inert. I want a single rule: a widget that takes device input is disabled and dimmed while away, and its saved opacity comes back when the device returns. I could have left the hook in place and simply stopped overriding it. I'd rather drop showsDeviceAbsence entirely, because a virtual that nothing overrides just invites the exception back. That means removing it from WWidget, from both overrides, and from the test helper. I'll also reword the takesDeviceInput comment so it says such widgets dim. Inside followDevice, setEnabled(!blocked) can then move out of the two branches, and each branch only saves or restores opacity.

Some cases must not change. A widget with no protocol, with no transport yet, or with a stateless transport still has nothing to wait for. A widget that takes no device input is still left alone. The room widget's own colouring and the other widget's "No Connection" status line probably keep working. They now just sit under the dim. I should check whether anything else depended on these widgets staying at full opacity.

In the unit test, the ownLook column and its "away, own look" row go away. The remaining rows still pin down three things: enabled and 1.0 opacity when the device isn't away, disabled at 0.3 when it is, and untouched when the widget takes no input. In the per-family test, ownLook goes out of every row, so the dialer-like and room rows are now expected to dim like the rest.